The standard skin's pictures are listed twice: once where they are loaded into their controls, and again as two separate name lists that are used to warm them up ahead of time in spare time. The two lists are not in the loading order even though their comment says they are. All backgrounds come first and the buttons after them, so warming up does not follow the order the pictures are needed in. Anyone who adds or renames a skin picture also has to edit both places and keep them in step. There should be one list, in load order, that both jobs follow.

`LoadStandardSkin` walks the standard skin by hand. It loads "bgmenu" into the main menu's `Picture1`, then the five `ButtnDefault` buttons from a local array, then "bggame" and the three main-window buttons, then the three mouse-point backgrounds and its four buttons. `PrepareStandardSkin` has a separate job. It builds file names from `kBackgrounds` through `BackgroundFile` and from `kButtons` through `Gfx`. For each name that `FindGameFile` finds, it posts a spare-time task. The comment above the two constant arrays says "in the order they load", but that is only true within each array. The backgrounds and buttons are never interleaved the way loading interleaves them, so warming up handles "bgquit" before "btnintro.gif" even though the intro button is needed much sooner.

The root cause is that the same facts live in two places. The load code knows each picture's name and its target control. The prepare code knows only the names, in a second copy that has already drifted from the first in order, and that could drift in content as well.

I want one table that gives each picture's name and its target, in load order, and both functions walk it. The targets are members of `p.windows`, so the table has to be built from a `Player` and cannot be a `constexpr` array. I return a small vector of entries. Each entry holds the name and two pointers: a `ui::PictureBox*` for a background or a `ui::AnimatedPicture*` for a button, with exactly one of them set. I considered keeping the `constexpr` name arrays and pairing them with targets by index. That keeps the fragile part, because nothing would stop the indexes from sliding apart. A kind enum or a variant would also work, but two nullable pointers are the plainest form. Testing which pointer is set both picks the loader and dereferences the right control. Rebuilding the vector on each call is cheap, and both callers run rarely.

Loading keeps its behaviour. It calls `LoadBackground` with the bare name for a background and `LoadButton` with the file name for a button. The order is the same as today's hand-written sequence, and each `ButtnDefault(k)` keeps the name it had. Preparing picks `BackgroundFile` or `Gfx` per entry, and the rest of its body stays as it is. An empty file name still skips the entry, and so does a file that `FindGameFile` cannot find. Preparing never touches the target pointers. It only uses them to decide the kind of picture, so holding references to controls that are not shown yet does no harm.

Nothing outside this file depends on the two arrays as far as I know, since they sit in an unnamed namespace. Once both functions read the shared table, the arrays and the local `buttons[6]` in `LoadStandardSkin` can go. I should still check that `<vector>` is included here. It probably already is, because `PrepareStandardSkin` builds a `std::vector<std::string>` today.

A test should pin down that the files `PrepareStandardSkin` posts come in the same order as the pictures `LoadStandardSkin` loads, with backgrounds and buttons interleaved as loading has them. It should also check that every skin picture still reaches its control, including all five default buttons by index. Finally, it should check that a skin missing some pictures is still skipped quietly in both paths.